When the console input runs out while the program is asking for the SMS input file (.dat, .2dm or .xmdf) or for the matching .2dm mesh, the run does end in error. But the last thing printed is a warning telling the user to "try again", which cannot happen. Nothing says that the input ended or what was missing. These prompts should end the way other questions do when the console input closes: an ERROR saying there was no answer, which file was asked for, and why the one on hand will not do, followed only by the closing pause.

Today a missing input file and a .dat with no .2dm beside it are tested together with the refused extensions (.txt, .flt) in one case table. With an empty console, those two cases expect only to find " WARNING - File … does not exist, try again" or " WARNING - Can''t find file … , try again" somewhere in the output, plus an error exit. So the run ends on an invitation to retry, printed just before the prompt finds no more input. The exit status is right, but the words are wrong, and a user reading a log from a scripted run cannot tell that the console input ran out.

The refused-extension cases are a different matter. They end on their own ERROR lines, with no question asked, and nothing about them changes. I am splitting the two end-of-input cases out of that table and renaming the remaining test to say it covers refused inputs only. That keeps the .txt and .flt messages pinned as they are.

For the new behaviour I want the same shape that other questions in the project are moving to. The precision prompt and the console helpers both use it. After the prompt text comes a blank line, then "ERROR - No answer: the console input has ended.", then one sentence naming what was asked for and what is wrong with it, then "Press Enter to Close". Using one fixed phrase everywhere is better than a separate message for each prompt. Users and tests can rely on it, and the only part that varies is the detail. Here the details are "No input file (.dat, .2dm or .xmdf) given:" and "No mesh file (.2dm) given:", each followed by the reason.

The reason has several forms, and each needs a case. If a name came from the command line and the file is absent, the reason is "file <path> does not exist". If no name was given at all, it is "none was named on the command line". If the user answered once with a wrong name and the input then ended, the usual try-again warning still appears after the first answer. The final reason must then name the answered file, not the original one. If the user answered with a blank line, the warning reads "File  does not exist" with the empty name, and the reason should be "no name was entered" rather than quoting nothing. For the mesh, when the .dat's companion is absent the reason names the derived path ("can't find file <dir>/y.2dm"). An answer of "nothere" gets ".2dm" appended, both in the warning and in the final reason. So the reason must always reflect the latest name tried.

The warning-and-retry loop itself must stay for answers that are actually read. Only the moment the console has nothing left should turn into the error. That means the prompt code needs to track why the current name failed, so it can report it at the end. This probably means keeping the last failing name and a note of whether it was blank, absent or not named at all.

The test drives loadInputs with each case's input name and console contents. It expects the kExitError status and locates the exact ending text, from the last prompt onward, in the console output. It then asserts that nothing follows except "\nPress Enter to Close\n". That last check is what rules out a trailing "try again" warning or any extra output after the error.